When a module reports a daylight-saving begin or end time that lies past the end of the day, the settings page should say so. Examples are 1440 minutes, or 0xFFFF from an unset field. It should show the entry as invalid with the month, day and the minutes exactly as sent, and writing the record back should return those same bytes. Today such values can appear as an ordinary clock time and get changed on write-back. Separately, a daylight time stored with a date before 1899 should show its time of day instead of being rejected.

Right now every daylight-saving check goes through Daylight_Minutes. It rounds Time times 24×3600 to seconds and floors that to whole minutes, and Daylight_Valid and Daylight_Time_Text accept only 0 up to 1439. Any negative TDateTime that rounds to a negative number of seconds gives a negative count and is marked invalid. That is wrong for dates before 1899, where the day count runs backwards but the time of day still runs forwards. The parser side is just as weak. Minutes_To_Time passes whatever minute count arrived into iZaman::MinToTime. I still need to look at how that handles 1440 or more, but the reported symptom suggests the excess gets folded or lost. If so, the page shows a normal-looking time and a write sends different bytes than the module sent.

My plan is to keep the sent count inside the TDateTime itself. Below 1440 the parser keeps calling MinToTime. From 1440 up it stores minutes / 1440 as a plain day count. A value of 1.0 or more then means the module sent something past the day's end. Because whole days are 1440 minutes, the hour and minute inside the value are unchanged. The write path should therefore reproduce the original bytes, but I will confirm that in the packer and not just assume it.

On the reading side, Daylight_Valid, the Daylight field's text and Daylight_Time_Text can share one test: Time below 1.0. A valid value gets its minute of the day from the absolute fractional part, so negative pre-1899 values read forwards. I take that result modulo 1440, so a fraction that rounds up to a full day wraps to 00:00 and does not come out as an impossible 24:00. For an invalid value I recover the sent minutes by rounding Time times 24×60, which is never negative here, so the uint64_t cast in Invalid_Text is fine. I decided against a separate "raw minutes" field on the record. Reusing the existing TDateTime keeps the record shape and every other caller unchanged.

An invalid month or day code with a valid time still goes through the field's own invalid branch. It should show the minute of the day there, not the sent count. The only case that should show the sent count is when the time is out of range. The minutes(180) unit case for "03:00" must keep passing.

The test should start from the bytes of an 800-generation record read through the parser, not from hand-built structs. It should check these cases: 0xFFFF shows as "geçersiz (3/4/65535)", 0x059F shows as "3/4/23:59", and 0x05A0 on dst-end shows as "geçersiz (10/4/1440)". The other fields' invalid and edge values belong in the same table. For every case, Paketle of the parsed record should equal Paketle of a second parse of the same bytes, which pins the rule that an invalid value is shown but written back as it came.